Loading the reader's settings into the view takes two routes today. Writing and reading use one settings value, but the sentinel box state is asked for separately. The view's load code also works straight from the raw answer and a parallel text array instead of from that value. Reading the device should give one complete settings value, with the sentinel box state folded in. The view then loads from it the same way it saves from it, so read and write describe settings identically and cannot drift apart.

At present `ReadResult::Settings()` builds a `reader::SettingsState` from the answer. It fills in the texts, the ID-symbol switches, the CR boxes (the per-track ones only when `crAfterPacket` is off), `filter`, `format` and `enter`. A separate `SentinelsOn()` walks `SENTINEL_FIELDS` and reports true if any field's kind is not `TextKind::Empty`. The dialog's `LoadSentinels`, `LoadTracksAndCr` and `LoadIdCard` ignore both. They take the `ReadAnswer` and a `FieldTexts` array and recompute presence and switches themselves. So the same rules live in two places.

The settings type is moving to `reader::Settings`, which carries `sentinelsOn`, `filterEquals` and `idFormat`. I'll have `Settings()` compute `sentinelsOn` with exactly the old `SentinelsOn()` rule: start false, and set it true when any sentinel field is not Empty. Then I drop `SentinelsOn()`. Keeping it beside the field would just restate the rule. `SetSettings` takes the new type. The encoder and `NeedsStringWrite` read `SentText`, `filterEquals` and `idFormat`. The dialog loaders take the settings value and show texts through `GbkToUtf8`. `KeyCodes` now comes from the reader namespace. The key codes are not part of what `Settings()` returns. I still need to look at any other callers of the old names.

Edge cases to watch. When all sentinels are Empty, the box must be unticked and the edits disabled. When `crAfterPacket` is set, the per-track CR values must stay cleared. A format of 0 must select no radio. Tests should pin `sentinelsOn` for the all-empty case and for a single non-empty sentinel. They should also check that the CR boxes are masked under the packet flag, and that a read followed by an encode gives back the same filter and format bytes.